In batch mode, the chart command reads each input line whole before answering it, so one very long line (a runaway file, or a stream with no newlines at all) is held entirely in memory. Batch input should have a per-line size limit. A line over that limit should get a single JSON error answer saying it is too long, its remaining bytes should be discarded without being stored, and the lines after it should still be answered in order. Every input line must still produce exactly one answer line.

At present `runBatchLines` loops on `std::getline(io.in, line)`. It drops a trailing CR, strips a UTF-8 byte-order mark on the first line, and writes one answer per line. Because `getline` grows the string until it meets a newline, memory follows the longest line. I want a reader that stops collecting once the line passes `kMaxBatchLineBytes` and reports the line as too long, with the rest of it left unread. A second pass then consumes bytes up to the LF without storing them. Using the stream's `streambuf` directly with `sbumpc`/`sgetc` makes the peek at the next byte easy. The bounded form of `istream::getline` would set failbit on an overlong line, and I would then have to clear it and work out what happened.

The boundaries need care. A line of exactly the limit must be accepted. A CR sitting right after the limit must not count against it when an LF follows it, because CR LF files are common. A final line with no trailing newline still counts as a line. Input that ends in LF must not produce an extra empty line at the end, while a blank line in the middle must still be answered. The `first` flag has to be cleared after every read, including a too-long one, so that only the real first line gets its BOM stripped. The error object names the limit in its text. I flush after writing it so the answer goes out before the potentially long skip.

The test should build many generated lines of mixed kinds: valid charts, numbers out of range, truncated JSON, binary bytes, empty lines, and a mix of LF and CR LF endings. Then it adds a long line that is still under the limit, one line just over the limit, and a final line with no newline. It should check that the answer count equals the line count, that the over-limit line gets exactly the error object, and that the line after it is answered normally.